When tfcheck is installed, `--plot` looks for the plot script under a shared data directory at ../share/trelvix/plots. The plotter is going to be installed as a command named vesk-plot-tfcheck beside the tfcheck binary, so an installed tfcheck will no longer find it. The error also does not say where the tool looked. `--plot` should find the installed plotter beside tfcheck and keep working from a build tree.

`PlotScript` finds the directory of the running binary from /proc/self/exe, falling back to the absolute argv0. It then tries two candidates in order and returns the first that exists, lexically normalised. The first is dir/../share/trelvix/plots/plot_tfcheck.py, the installed location. The second is tools/plots/plot_tfcheck.py under VESK_SOURCE_DIR, the source-tree copy. Once the plotter is installed as an executable named vesk-plot-tfcheck next to tfcheck, the first candidate points at a place nothing gets installed to. I replace only that candidate with dir/vesk-plot-tfcheck and keep the source-tree fallback, so runs from a build tree behave as before. I am not adding a PATH search, because the binary's own directory is a precise match for the install layout.

The error now names the missing command and the path of the running binary, so a user can see which directory was checked. The source-tree candidate is still the .py file. `Plot` should therefore still be checked to confirm it starts the script the same way whichever candidate is returned. The install rules also probably need updating to put vesk-plot-tfcheck beside tfcheck. A test should pin three things: an installed layout resolves to the file beside the binary, the source-tree script is used when that file is absent, and the message text when neither exists.